After an LV2 host restores a session, the plug-in does not reliably end up with the session's values. Today every port value present at the first run after a restore is ignored, so a control the user changed just before saving, with no run in between, is lost on reload. Ports that merely still hold old values must stay ignored, because the restored bank may carry later MIDI edits such as a program change. A preset applied to a new instance before its first run must also take effect. Restoring a session should reproduce what the user last heard.

Today, once a bank is restored, the plug-in treats whatever the host's control ports hold at the next run as stale and skips them. Only a port change after that counts as the user's. This protects MIDI-driven state: a program change arriving over MIDI moves the bank, but the host's ports never learn of it. Applying those ports on restore would undo it. The cost is that the plug-in cannot tell a stale port from one the host changed after the plug-in last ran, for example when a control is moved and the session saved without an intervening block.

Both extremes the code suggests fail. Ignoring all ports after a restore loses real edits. Applying all ports overwrites the program a MIDI message selected. To tell the two apart, the plug-in needs to know what the ports held when it last looked. So I plan to save, next to the bank, the port values the plug-in last saw, as a second state value under `KESTRION_LV2_URI "#ports"`. It would hold 70 little-endian floats, `kPortsBytes`. On restore I compare each host port with its saved value. An equal value is stale and is skipped. A different one was changed by the host and is applied. Comparison goes through a `Same` helper so that NaN matches NaN.

Fresh instances need the same idea. `lastSeen_` is seeded from the instrument's current parameter values, which loses the difference between a port at its default and a port a preset set before the first run. Seeding the expected port values from the defaults (`ExpectDefaults`) makes a preset loaded before the first run differ, so it acts. On that first run, its values become the current program's edits. A state saved before this change has no ports value. That case probably keeps the present behaviour of ignoring ports after a restore, and I need to check it.

The bank must also carry the current program, or restoring a stale session cannot land on the program MIDI chose. The synth's bank writer appends a tag and the current preset number after the presets, where the VST 2.4 chunk ends. Its reader accepts a bank without the tag and refuses a number outside the bank. VST 2.4 hosts keep the program themselves and the VST 2.4 plug-in reads no further, so the VST side is unaffected. The VST3 test has to account for the trailing 8 bytes and the restored program.

Because the saved state now holds more than one value, the test helper `BankOf` can no longer assume a single entry. It should pick the value keyed `#bank` and fail loudly if there is none. The LV2 UI test that collects the bank from `SaveRaw` needs the same filter.

The replacement test should pin three outcomes. First, after a MIDI program change to 5 that the ports never saw, saving and restoring into a new instance gives a bank whose cutoff, loaded into the VST plug-in on program 5, equals program 5's own value. Second, if cutoff is set to 0.375 and saved with no run in between, the restored bank carries 0.375. Third, a fresh instance given the program-12 preset before its first run yields a bank whose program 0 holds the preset's values for all 70 parameters, normalised the same way the ports report them.